When the sync daemon downloads a file, it writes it in the working directory and then moves it into place in the synced folder. The file watcher sees that move as a file created by the user and reports it as a local change. That echo is wrong, and it does harm: if the server deletes the same path while the download is being placed, the false local creation wins the merge and the deletion is lost. Files the daemon places itself should not be reported as local changes.

Today the working directory is watched with kWorkingMask, which already includes IN_MOVED_FROM. In Handle, though, the only working-directory notice acted on is the deletion or move-out of the recycle folder, kRecycleName, which triggers RecreateWorkingDirectory. Any other move out of that directory is dropped. Later, the matching IN_MOVED_TO in a watched folder finds no pending move it can pair with. So after FlushMoves, and WatchTree for directories, it falls through to the "moved in from outside" branch and pushes an EV_CREATE. That is where a placed download turns into a local creation.

inotify gives both halves of a rename the same cookie. So I record the cookie of each IN_MOVED_FROM seen in the working directory, excluding the recycle folder, in the session_info. When an IN_MOVED_TO arrives with a matching cookie, I drop the event and consume that cookie. I can't just ignore every move-in from an unknown source, because a user dragging a file in from elsewhere also has no matching move-out and must still produce a create. The cookie is the one exact link between the two sides. The list is bounded: a deque with a cap of 16, popping the oldest, so cookies whose move-in never comes cannot pile up. I only suppress files, not directories. I also skip cookie 0 so a non-move notice can never match by accident. The worker records the placement itself, so the tree still knows the file.

The new placements member, which is probably a deque of uint32_t, has to be added to session_info. The file may also need to include <algorithm> for std::find, which still needs a look. A test should move a file from the working directory into the folder and check that no EV_CREATE is pushed. A second check: an outside move-in still yields one. A third: a working-directory move whose destination is never seen does not later swallow a different move-in.